Each form binds its buttons by hand in its own BindCommands method, and a form can only tell the other panes that "the contents changed." The forms should declare their buttons once, in one table per form, and should be able to say what kind of change they made.

Today FormPane offers OnControl, which binds one control event to a command run through RunCommand. It also offers NotifyOtherPanes, which takes no argument. CInputForm and CProjectInputForm each write their own BindCommands that lists ids and lambdas. The button ids, labels, help text and handlers therefore live in separate places. I want each form to keep a static table of FormCommand entries, each holding an id, a label, help text, a placement and a member-function pointer. FormPane then gets a template, BindCommands(std::span<const FormCommand<Form>>), that loops over the table and calls OnControl with wxEVT_BUTTON for each entry. The lambda static_casts this to Form and calls the member pointer. That cast is only valid if the form calling it really is a Form, so each form should pass only its own Commands(). Running through OnControl keeps the out-of-memory handling in RunCommand.

NotifyOtherPanes gains a Change parameter that defaults to Change::kContents, so existing callers keep their meaning. Its definition still needs a look to pass the hint on. Tests should click each button in the table and check that its handler runs.